After a page of the module view is put back, its type label can be wrong. The module type list's entry may name another type than the page, or the label may have been hidden. Restoring should bring back exactly the label that was on screen.

Today the remembered page holds only the type and origin. `restore` puts back the captions, picture and buttons, but not the label. Label2 is public, so other code can hide it or relabel it for another type behind ModulePage's back, and nothing records that. Redrawing the label from the page's type on restore would be wrong, because the list's entry can name a different type. So I keep a separate labelType in Shown. `setTypeLabel` sets it and a new `hideTypeLabel` resets it to -1. `restore` then shows or hides the label from that value. `showPage` must assign type and origin one by one so it does not reset labelType, although its own `setTypeLabel(type)` call sets it anyway.

To make the record trustworthy, the widgets go private and the signal moves ahead of the private section. Callers that touch Label2 directly probably need to switch to `hideTypeLabel`, which needs a look. One edge: `setTypeLabel` returns early for an unknown type and leaves labelType unchanged. A test should pin down that a page whose label names another type comes back with that label, that a hidden label stays hidden, and that restoring the start-up page (type -1) hides it.